The front end keeps its own copy of the move packing, the board-square check and the coordinate-text conversion, separate from the xiangqi rules library. The two could drift apart. `CoordToMove` is also looser than `BestMoveOfLine`: it accepts any four characters whose squares fall in 0..255. Move encoding and coordinate text should follow the rules library exactly, and one strict reading should apply everywhere.

Today this header defines `PackMove` as src + 256·dst and unpacks moves with % and / 256. `IsOnBoard` checks the 16-wide box with files 3..11 and ranks 3..12. The engine-link source has its own `FileLetter`/`RankDigit` arithmetic. Its `CoordToMove` checks only that at least four characters exist and that both squares land in 0..255, so stray letters or trailing junk slip through. `BestMoveOfLine` repeats the a-i/0-9 checks and the blank-or-end rule by hand. I keep the int32_t signatures, since callers and the comment here treat moves as 32-bit, and forward each helper to its `xiangqi` counterpart. `IsOnBoard` comes in by a using-declaration. That leaves one encoding instead of a second copy to keep in sync.

`CoordToMove` hands the library at most five Latin-1 characters, so it can check that a fifth character, if present, is a blank. Text that cannot be Latin-1 should come out as 0. `BestMoveOfLine` then reduces to a prefix check. Callers that relied on the looser parse still need a look. Tests should cover:
- "h2e2" and "h2e2 …" giving a move;
- "h2e2x", short text, letters past i and non-Latin-1 text giving 0;
- a round trip through `MoveToCoord`;
- "bestmove" lines of both kinds.